Notices raised before the main window appears can be lost. At start-up several may pile up at once: refused theme files, unreadable settings, a missing device. Only the last few are ever seen, because each new notice past the limit throws out the oldest before anyone has read it. A low window has the same trouble: it drops older notices to fit the newest. Every notice should be seen. At most three show at once. The others wait their turn, and a repeat of a waiting notice is counted on it. A notice should leave early only after it has been on screen long enough to read.

Today `ToastStack::showNotice` first checks whether the text matches a notice already shown. If so, it counts the repeat on that one and moves it to the top. If not, it loops `while (numNotices() >= maxNotices) removeOldestNotice();` and then makes the new toast. A `Toast` starts counting down only at its first paint. Seven notices told before the window has painted therefore leave only the last three, and the first four are destroyed unseen. Layout in a low window works the same way: the old expectation is that "the newest always shows", so a long older notice is pushed out for a newer one. Taking in the new by dropping the old is the root of both problems.

What I want is a second queue, `waiting`, beside `shown`. A new notice joins `shown` only if there is room and it fits. Otherwise the oldest notice has to be able to give way, or the new one waits. A notice can give way once it is counting and has been on screen for `givesWayAfterMs`. To know that, `Toast::paint` records `onScreenSinceMs` at the moment it starts its timer. `canGiveWay()` compares the time since then against `givesWayAfterMs`. `leaveOnceSeen()` shortens `durationMs` to at most that value and restarts the timer for whatever is left. That way a notice with others queued behind it leaves after being read, not after its whole reading time. The reading time stays 4000 ms plus 65 per character, and a notice gives way after half of that at least, never less than the caller asked for.

I considered simpler options, such as raising the limit or shortening every notice. Neither makes sure each notice is seen, and a taller stack does not help a low window. Queuing keeps the limit of three and the timing, and changes only who is allowed to take a slot.

There are several edge cases. A notice told again while it waits must be counted on the waiting toast through `repeat()`, not added a second time. The test expects the " (2×)" suffix on `waiting[2]`. `remove` must now erase from both vectors. Waiting toasts must not be child components, so the owner's child count stays equal to `shown.size()`. When a notice is clicked away or runs out, `layoutNotices` has to bring the next waiting one in. In a low window, a long notice that alone is taller than the window stays in place and is cut at its top (y equal to 0). It is not replaced by nothing. Once the older notice can give way, layout swaps in the newer one. `removeOldestNotice` becomes `oldestNotice()`, which returns a pointer so that the caller can ask it whether it can give way.

Elsewhere, the theme manager now tells refused files together in one message, so a start-up with several bad themes raises one notice instead of many. That lowers the load, but the stack still has to handle many notices.

The tests need to pin this down. In the existing test I move the first notice's `onScreenSinceMs` back by a minute, so B, C and D still push it out and the stack reads B, C, D. The low-window case gets its own 150-pixel owner: the second long notice waits, takes the first one's place only after the first has been painted and aged, and at a height of 60 the single notice stays at y 0. A new test tells seven theme notices before any paint and repeats one of them. It checks three shown and four waiting, and that the oldest notice's timer interval is at most `givesWayAfterMs` while `canGiveWay()` is still false. It then clicks each notice away in turn, painting each time, and records what was on screen. In the end every text must have been seen, in the order told, and both queues must be empty.